The fuzz target for the TS reader and the reader tests each carry their own copy of the same lambda that reads a byte buffer as if it were a file. I want one shared in-memory read callback in the reader library. That way tests, fuzzing and benchmarks stop duplicating the bounds logic and cannot drift apart.

Today the fuzz target splits the input into a mode byte and a file. The first byte picks 188 or 192 byte packets. It then builds a lambda over the rest that returns 0 past the end, clamps the count with std::min and memcpy's into the output. The test helper ReaderOver has an identical lambda over a Bytes vector. I am putting MemoryReadFn next to the reader. It takes a std::span<const uint8_t> and returns a TMPEG2Reader::ReadFn that captures the span by value, so the bytes themselves must outlive the reader. The header comment should say so.

In the fuzz target I wrap data + 1 and size - 1 in a span. The existing size < 1 guard keeps that span valid, and an empty span simply reads nothing. I pass file.size() as the length. The <algorithm> and <cstring> includes become unnecessary here, and <span> takes their place. The fuzz target's behavior should not change. The reader tests, which now go through the shared function, exercise the clamping and the empty case.